The Portuguese error messages for ODBC failures still carry the driver's raw English text in brackets. Today a user sees something like "A base de dados não tem a tabela AJUDACMP ([SQL Server]Invalid object name 'AJUDACMP'.)". The wanted form is one plain Portuguese sentence, ending in a full stop, chosen by the first SQLSTATE that has a description of its own. The driver's text should still supply the name of a missing table or column. The raw words are noise in a user-facing sentence, and the SQLite messages are being made to read the same way.

Today odbcErrorText takes the list of SQLSTATEs and the driver's text. It picks the description of the first state it knows, so 01000 followed by 08001 gives the connection sentence, and it appends the driver's text in brackets. With no states and no text, it returns the fallback "O controlador ODBC comunicou um erro" with nothing appended. For 42S02 and 42S22 it also reads the quoted name out of the driver's text ("Invalid object name 'AJUDACMP'.") to fill in the table or column. When no name can be found, as with "no such table", it falls back to "pedida". SQLite is getting the same treatment: its tests now expect the sentence alone, with the engine's words kept apart in details() on the DatabaseError.

I'll drop the bracketed suffix and end every sentence with a full stop. That includes the generic fallback, both with an unknown state like 01000 and with nothing at all, so all descriptions read alike. I won't cut the driver's text down to something shorter: the goal is a sentence a user can read, and the raw text probably belongs in the error's details, as it already does on the SQLite side. Name extraction stays as it is, because that is the one place the driver's words still matter. The ODBC failure path probably needs a look so that the engine text reaches the details there, and callers that printed the old combined string may need checking too.

The ODBC test should cover each state once with the exact new sentence. It also needs to cover the first-known-state rule with 01000 before 08001, multi-line driver text that must not leak in, the table case where no name can be found, and the empty case. A short comment at the top of the test will say that the driver's words are read only for a missing table or column name.